A transfer on a link can today only block on a socket becoming readable, optionally waking on an event. Sends need the same thing: wait until the socket has room to send, stop early when a wake event fires, and also be able to wait without any wake event.

SocketWaitReadableOrWake builds a two-entry pollfd array: the socket with POLLIN and the wake descriptor with POLLIN. It returns EBADF on POLLNVAL for the socket. It reports the socket readable on POLLIN, POLLHUP or POLLERR, and woken on POLLIN from the wake descriptor. The new deadline-bounded transfer loop needs a send path too, which waits on POLLOUT after EAGAIN from SocketSendNow. It can be given a null wake event, which gives a wakeFd of -1. Rather than copy the poll loop, I generalise it into SocketWaitOrWake with a writable flag and keep SocketWaitReadableOrWake as a thin wrapper that passes false, so existing callers keep their behaviour.

The ready mask grows to include POLLOUT. That is harmless for the read case, since POLLOUT is never requested there. poll ignores a negative descriptor, so wakeFd < 0 simply means no wake, and I note this in the comment and the header. Tests should cover waiting for writable with no wake event. They should also cover a wake that interrupts a full-buffer send, and confirm that the read wrapper still reports a peer hangup as readable.